Several source files have drifted from the project's formatting rules. Long lines and wrapped argument lists break in different places, so running the formatter produces unrelated noise in later reviews. Bring these files, including the test case name table kFaultNames, into line with the formatter's output. Behaviour must not change.

In this file, the second line of the kFaultNames array initializer runs past the column limit the formatter enforces. The formatter wants "SourceIsLink" moved to the next line, so that line starts with it and ends with "StaleTemporary". The strings and their order stay exactly as they are. That order matters, because the names are probably indexed by the fault enum when the parameterised test cases are labelled, and moving or renaming an entry would mislabel them. I change only where the line breaks.

The same formatter pass touches other files in the same way. The brace-initialised sigaction and stat declarations get split, and long calls and conditions are wrapped at the limit. I make no logic edits anywhere. Since this is formatting only, no new test is needed. The existing test suite should build and pass unchanged, and a second formatter run should leave every file alone.